Enumerating bridges fills each entry's speed field by asking the device for its USB speed. That is one more query per bridge on every scan, made whether or not the caller ever wants the speed. Discovery should record a bridge's identity, registers, mode, orientation and link status, and leave the speed untouched. The speed should be read and stored only when a caller explicitly asks for it, so a plain scan does less work per device.

Today vFillEntry in CQuibUSBDev sets the stream mode with ucGetUSBMode, the CC orientation with nGetCCOrientation, and the link text with vGetUsbConnectionStatus. It then calls ucGetUsbSpeed to write entry.ucSpeed. That last call is the only thing that ties speed to discovery. The link status string already tells a scan what it needs, such as "PLUS", "HIGH" or "SUPER x1". So I drop the call from vFillEntry and leave speed to the explicit speed request.

I am not making discovery fill in a placeholder speed or work one out from the link text. That would still put a value in the field that nobody asked for, and a guessed value could differ from what the device reports. The cleaner contract is that ucSpeed keeps whatever the entry starts with. In the existing discovery fixture that reads back as 255, so 255 probably marks "not read". I still need to check that every entry is built with that value, and that the code that reads speed on demand still writes it into the entry.

For the tests, the first bridge in RecordsEachBridgeWithItsIdentityAndRegisters now expects 255, with a comment saying the speed is stored only when asked for. That pins down that a scan leaves the field unset. The speed checks on the second USB entry and on the PCIe bridges stop making sense, so they go. Link status, generation and stream mode stay asserted as before, which shows the rest of discovery is unchanged. Any caller that relied on ucSpeed being filled after a scan still needs a look.